The terminal reader sometimes joins a report line onto the order above it. This happens when the order's last row is nearly full, so the line below looks like a wrap. An order already handled then reads as a new, unknown order, and the player stalls on it or handles it twice. Orders read before should be recognised despite this, and an order given twice should still count twice.

Right now NextOrder copies `handled` and walks `reading.Orders()`. It crosses off each line that exactly equals a handled order and treats the rest as new. ReadTerminal joins rows into lines wherever the terminal seems to have wrapped. When an order's last row is full enough that the next word would not have fitted, the following row ("Beta particle eliminated.") gets appended. The order then never matches exactly. The reading alone cannot tell, because a report starts its own row just as a new order always does. Knowing the orders already read breaks the tie.

So I record in `firstRows` the row each line starts on. For each "/> " line, I build the line cut after each of its rows. If any cut equals an unread handled order, I take that order off and skip the line; otherwise the whole line is new. Cutting only at row ends means a partial-word prefix like "/> WARNING: Beta" never matches. Duplicates stay counted because each read order is erased once. NextOrder then just iterates the new method. The test should pin down the joined Beta case, an empty read list matching Orders(), a repeated Radon order, and the whole-word rule.